Plain one-line messages are slow to convert: any word that begins with a character that can start a code sends the message through full conversion, even when no code can follow. Such messages should skip that work, and output must stay the same, including codes that cross 64-character boundaries.

Today the one-line fast path in performPlainText2HTMLReplacement returns the text unchanged only when both words of bits.starts are zero. Otherwise convertMessage walks every bit of starts and re-checks mayBeginCode at each position. starts marks every word whose first character may begin a code, and that holds for many ordinary words, so most messages still pay for the walk. The wide reader now also works out which characters are a code alone and which may be the second character of a code. From these it can build codeStarts, the starts where a code may really be found. I want the early-out test and the loop in convertMessage to read codeStarts instead of starts. Narrow reads keep codeStarts equal to starts through setStarts, so those paths behave as before.

The risky edge is a word's second character lying in the next 64-character step. The mask for a start at bit 63 has to draw on the following block's character. Non-ASCII characters are treated as possibly alone when some code begins with one, and as possibly second when some code's second character is one, so they are never wrongly dropped. Once codeStarts is filled in, readMessageWide still needs a check that it handles that carry. A test should run every mapped code with its start at positions 58 to 66, after a space and padding, and compare both the wide and narrow trees against the reference output.